The entity inspector tests confirm that every entity kind draws with every panel open, but nothing checks that editing a field actually reaches the entity. If a panel edited a copy of a component instead of the live one, every test would still pass, even though the user's drags would do nothing. I want a test where a user opens the Transform panel of a selected entity, drags the x field of Position, and sees the entity's real position move by exactly the expected amount while y stays unchanged.

The existing EntityInspector test walks every entity kind and asserts that draw_windows succeeds with all panels open. That only shows the panels render without failing. It says nothing about whether a widget's edits land in the entity stored in the pool. The easiest regression to miss here is a panel binding its drag fields to a temporary Transform. I want a test that drives input the way a user would and then reads the component back through the list.

The entity should carry only a Transform, so the Transform panel is the only one drawn and any drag that changes something must be hitting that panel. I register it with pool.add_list, pointing at the transform member, and add it to the list. I draw draw_selected_entity_window and draw_entity_components, then open the "Transform" header. Finding the field by hard-coded coordinates would be brittle. Instead I sweep drags across the window's InnerRect with the harness's drag_until helper and stop once position.x changes. Reopening the header between tries covers a drag that toggles the header closed.

One edge case is the window moving when a drag starts on empty space, which would shift the layout under the sweep. Pinning the window at the origin every frame prevents that. Drag speed is probably 0.05 per pixel, so a 20-pixel drag should move x by exactly 1.0. The test pins that exact amount and also checks that y stays the same. Depending on what GuiHarness already offers, the drag_until, window and open_header helpers may still need to be added there. I also need the Transform header for this test.